When batching is turned on, a cross-fade drawn with DrawBackgroundFaded over drawing that is still waiting in the batch comes out wrong. The fade loses its darkening colour, so the batched frame no longer matches the same frame drawn command by command. DrawBackground likewise takes effect while earlier drawing is still pending. The fade has to look the same whether batching is on or off. The mixed-frame batching test should cover this case and report a mismatch in the screen before the fade separately from a mismatch caused by the fade.

DrawBackgroundFaded clamps the fraction. In replace mode it sets alpha mode 0 and then sets the current colour that darkens the background tiles. DrawBackground sets alpha mode 0 and draws the tiles. Neither one flushes first. When batching is on, sprites and rectangles drawn just before these calls are still queued. Drawing that queue resets the current colour, so the colour the fade set is lost once the batch goes out. Command by command there is no queue and the colour holds, which explains why only the batched path differs.

The fix is to call FlushDrawing at the top of both background routines, after the HasTiles check and before any state is set. I would rather do that than save and restore the current colour around the batch draw. Saving would be a second special case inside the batching code. Flushing also puts pending draws behind the background in the right order, and the batching design seems to expect flushes at points where state changes. DrawBackground probably has no colour problem, but pending drawing would otherwise be drawn on top of the opaque background. Flushing there keeps the order the same as the unbatched path. One edge case: when the index has no tiles, both routines return before flushing, so nothing changes for that call.

The regression belongs in DrawMixedFrame, since the test already runs that helper once unbatched and once batched. After the existing final FlushDrawing, I take a screen copy as the state before the fade. Then I grab background 1 and queue a sprite and a cyan rectangle in alpha mode 0. I call DrawBackgroundFaded with 0.5 and replace, and after that draw another sprite in alpha mode -1 and flush. The helper takes a vector reference for the pre-fade screen. Because GrabBackground's result needs ASSERT_TRUE, the helper has to stay void.

The test should compare the pre-fade screens and the final screens separately and expect zero differing pixels for each. If an earlier stage goes wrong, the pre-fade count points to it. If only the final count is nonzero, the fade's colour is being lost. The existing surface and sprite-array checks after the frame stay as they are.